The precise family of functions can now be reached through the library's C API, but nothing checks that asking `vexal_map` for one of them by name gives the same bits as calling the function once per row. The checks that do exist use typical arguments, and those never reach the places where precise code branches: deep in or out of the money, expired or negative T, extreme sigma, negative rates, prices that cannot be attained, NaN. I want every precise function held bit for bit to its single calls across those regions, at any thread count, so that batching can never quietly change a result.

A test already does this for the 88 pure exports. It builds columns from typical arguments, computes each row with the single call, then runs `vexal_map` on 1, 2 and 7 threads and counts the rows that are not `same`. The precise table now has its own data: `kPrecise` and `kPreciseCount` in the export-info header, and row entries created by expanding `VEXAL_PRECISE_TABLE`. Nothing yet drives those names through the map path. I will add a second test next to the first and follow its shape. The reference is a table of in-process callers built by expanding `VEXAL_PRECISE_TABLE` into lambdas over `vexal::apply_args`, so each row is compared against the real `vexal::name` function. This needs the precise functions header.

I can't reuse typical arguments for inputs, because they stay in the easy interior. Instead I generate each column by argument name. About 2% of rows are NaN. `x` covers a wide tail from −40 upward. `S` and `K` sometimes get a log-moneyness of ±6. `T` sometimes takes 0, −0.5, 1e-9, 1e-4, 30 or 200. `r` and `q` sometimes take 0, −0.02 or 0.25. `sigma` sometimes takes 0, 1e-6, 0.005, 3 or 10. `price` sometimes takes 0, 1e-200, 150 or 1e6. Any other name falls back to a scaled typical value. The small `pick` helper indexes with `u * size` where u is in [0, 1), so the index stays in range. The generator is seeded with 19, so any failure reproduces.

Random prices for implied volatilities would mostly fall outside the attainable range and only exercise the NaN path. For a six-argument function with a `price` column, I overwrite most rows with the price of a freshly drawn sigma. That price comes from `precise_call_eur` or `precise_put_eur`, chosen by whether the name contains "put", and about a fifth of those rows are nudged by a few ulp. Doing this assumes the other five columns are S, K, T, r and q at positions 0, 1, 2, 3 and 5. That probably matches the precise table's layout, but I need to check it. As a guard, I expect fewer than half the reference results to be NaN, so a function that returns NaN everywhere cannot pass trivially.

Row count matters too. With a fixed small batch, the threads may barely split the work, and a merge bug could go unseen. I start at 4096 rows and quadruple, regenerating the columns each time, until the single-call pass takes more than 5 ms or reaches 1<<18 rows. Slow functions stay cheap to test, and fast ones still get enough rows to be divided among 7 threads.

The comparison keeps the existing form. Every thread count has to return `VEXAL_OK` for the function's plain table name, and the count of rows that are not `same` has to be zero, with the name, thread count and row count in the failure message. Strides are all 1, and the pointer vector points into the generated columns.

Other code must move with this test. The export-table tests need to expect the `vexal_`-prefixed precise symbols in libvexal.so and Vexal64.dll and none of them in the 32-bit Vexal.dll. `exported_name` needs to handle precise rows. The CLI's thunk table has to grow to `kFunctionCount` and turn precise names away on the 32-bit build. Whether `vexal_map` actually resolves precise names also needs a look, since this test depends on it.